The storm-drain junction head system is assembled into a dense n × n matrix and solved by LU factorisation each step. Large pipe networks have many junctions, each coupled to only a few neighbours, so dense storage and factorisation waste memory and time. The heads should come from a sparse solve that gives the same answers as the dense path and still reports singular systems.

Today the state keeps sd_matrix as an n_sjunc × n_sjunc row-major array plus sd_rhs and sd_pivot, and the head solve fills it and calls lu_factor and lu_solve. Each junction row only touches the junctions joined to it by superlinks, so nearly all of the matrix is zero. I'll split the work into three parts. Assembly produces matrix entries, where repeated positions add up, with free-junction rows in m2/s and outfall rows set to the identity with the outfall's bottom on the right-hand side. Ordering finds a minimum-degree elimination order and each row's pattern after fill-in. The solve eliminates in that order. The ordering depends only on the structure, so I'll store it in the state with the junction count it was found for (-1 before the first) so it can probably be reused across steps. I'll keep lu_factor and lu_solve as they are, because the test needs them as a reference. A singular system, meaning an all-zero row or a zero pivot, must still return false after the three-line message on stderr.

The test should build a looped lattice of 60 junctions with two outfalls and pseudo-random coefficients. It should check that the sparse heads match the dense factorisation within a relative 1e-9, and that the last junction's outfall head equals its bottom.